Bulk mapping changes, such as importing a mapping file or mapping from the 3D view, cannot be undone today. They only mark the model as changed. Retro-Map likewise adds a skin without recording it. Each of these should become one named step in the undo history, so that a single undo brings the mapping back to how it was before the command.

Today MappingEditor is a bag of optional callbacks: before and after are told the mesh and step name around each change, and markChanged counts as unsaved work. Nothing in the application wires before and after into any history, so an import or a projection just changes the tables and sets the mark. The callbacks also push the undo job onto every caller. I'd rather the editor hold a History pointer and wrap each change in a MappingEdit that snapshots the tables and commits under the step name. A null history still has to work, because tarn-cli records nothing. Application then builds a History on its skins and gives the editor its address. Retro-Map adds a skin rather than changing the mapping, so it gets its own history pointer and a skins-added record under kStepRetroMap.

The import test should no longer count markChanged calls. It should build a real History over an empty SkinList and take the mapping state before the import. After the import it should check that undoName is kStepImportMapping, and that one undo restores exactly the earlier state. That proves the whole import, rescaling included, is one step. The RescaleCoordinate truncation checks stay unchanged.